The operator-window tests cannot start the core as the shell does when it is given --new-database, so that start-up path goes untested. Their sign-in helper also builds the operator's user and session by hand, a copy of logic other tests need as well. Tests should be able to start with a fresh database, and signing in should come from one shared place.

Right now Start always builds ClsCoreControl with its default constructor, so every test gets the ordinary start-up. I want to give Start a newDatabase argument, defaulting to false so existing callers keep their behaviour, and hand it straight to the ClsCoreControl constructor, mirroring the shell's --new-database. That probably relies on ClsCoreControl accepting that boolean, which I need to confirm or add. Putting the argument on Start rather than adding a second start method keeps the window size arguments and the display set-up in one path. Because it comes after width and height, a test that wants a new database has to pass both sizes too, which is acceptable.

SignIn today runs inside Run: it takes OperatorAccount(), inserts it and checks the insert, creates a ClsSession holding the user id and token, makes that session current, and returns the id. Other test suites need the same steps, so I'll move them into a shared helper in the test data support, SignInAsNewUser(token). SignIn keeps its signature and still wraps the call in Run so it runs on the loop thread. The operatorAccount include here gives way to the new header. A test should start with newDatabase true, sign in, and confirm the returned id and current session match.